The book document controller's class declaration keeps growing. It exposes helpers that only its own source file uses. One of them is the private routine that opens a new reader window for a named target. Other code can never call it, yet it stays part of the class interface, and every edit to it touches the header. I want that helper out of the class declaration. Opening a new window or opening a link in a named target must work exactly as it does now, including when the shell owns the main window.

Today `BookDocumentController::OpenTargetWindow` is a member function, but it only reads `sink_` and `window_`. It returns null when an event sink is set, because the shell answers the main window's request itself. It also returns null when there is no window or the window has no core. Given no rectangle, it asks `Screen::GetWorkArea` for the work area and uses half its width and height. If that query fails, it returns null. Otherwise it calls `ReaderWindow::OpenTarget` with the window's core. `OpenNewWindow` calls it, and so does `OpenInTarget` with topmost forced to true.

Since the helper needs only those two values, I'll make it a free function in an anonymous namespace in this source file and pass it `sink_` and `window_`. The two callers change to pass those values, and its declaration comes out of the class in the header. I could instead move it onto the private window-links base that now holds the window's objects. That would probably drag `Screen` and `ReaderWindow::OpenTarget` into a class that should only carry links, so a file-local function is the narrower home. Taking the sink and window as arguments also makes clear which state the helper depends on.

The behaviour has to stay identical. A set sink still yields no window, which means `OpenNewWindow` returns null and `OpenInTarget` returns false when no frame exists. A missing window or core gives the same result. A missing rectangle still becomes half the work area, and a failed work-area query still gives no window. A test should pin exactly these cases: a sink set, a window without a core, a null rectangle with a successful work area, and a failing work-area query. The test should also check that `OpenInTarget` still opens the window topmost.